The program opens only BMP and JPEG scans, so scans that come as PNG or TIFF, including bilevel CCITT-compressed TIFFs, have to be converted elsewhere first. The open dialog should read PNG and TIFF files directly. They are opened only, never saved.

This header declares only LoadJpeg and SaveJpeg next to the BMP path, so a raster open can only decode those two formats. The format table elsewhere is gaining Png and Tiff entries with content sniffing, so the header needs a loader for each. PNG goes through libpng, which covers every colour type and bit depth, and alpha is composed over white because Bitmap24 has no alpha channel. TIFF goes through libtiff and reads the first page only. Bilevel, grey, palette and the usual compressions are listed, and anything else falls back to libtiff's RGBA conversion.

I also want one entry point, LoadRasterFile, that picks the loader from the file's content rather than its extension. That way a mis-named file still opens. A non-raster or unknown file throws instead of returning an empty bitmap. Tests should pin down the sniffing of the PNG signature and all four TIFF magics. They should also check that a DXF or garbage file passed to LoadRasterFile throws, and that a PNG with transparency comes out over white.